Every combine job now runs its command lines in ksh93 with cat built in, whenever that ksh93 is installed. That only pays off when the lines are plain cat. Lines of tail, lam or marrowind-append start their tool anyway, and ksh93 starts a program at more cost than /bin/sh does. Such jobs should run in /bin/sh. --version should say which shell each kind of job gets.

Today Shell's constructor takes no argument and always chooses the same way: the first ksh93 in shellChoice().ksh93Paths that answers its check, else /bin/sh. CombineJob::validate emplaces that shell for every job, so a job with --skip-header, --add-filename or the append tool also pays ksh93's higher cost for each process it starts. I'll give the constructor, and start, a purpose argument that defaults to cat lines. For tool lines, start gets no ksh93 candidates at all and falls through to /bin/sh. CombineJob decides the purpose from skip_header, add_filename and usesAppendTool. I'm passing a purpose rather than changing shellChoice, because shellChoice is the test-controlled global and should stay that way. showVersion then reports both shells when ksh93 with cat is chosen.

In this test file, the ShellChoiceTest should confirm that a tool-lines Shell is /bin/sh without cat built in, whatever is installed. That check goes before the sh-alone early return, so it runs in both modes. The inline check for "is any ksh93 location executable" moves into a shared helper, ksh93Installed, so other tests can probably skip on the same condition. The --skip-header case in the missing-tool test now expects "cat", since those lines run in /bin/sh.